The threading notes on Sweep are wrong or missing. The comment says each worker flies from its own copy of the base, and nothing says which objects workers share, which are private, or which thread may drive a Sweep. Anyone changing this code needs that stated accurately.

The Sweep comment says every worker has its own copy of the base and its own flight record. As I read the worker code, the workers share a single base read-only, along with the single SweepGrid. Only the flight record is private to each worker. I still need to check that no path copies or writes the base. The comment gets sharing wrong and never says that a Sweep may only be driven from the thread that made it. SweepGrid has no comment about this at all, although its safety rests on it not changing once built.

I am fixing the documentation rather than copying the base per worker, because the shared read is cheap and correct as long as nothing mutates it. Nothing changes at run time, and FlightRecord's comment will say the matching thing: a record belongs to the flight writing it. A useful test runs a sweep with several workers under a thread sanitizer, to confirm the shared base and grid are only read.